In the coding window, if looking up the next free code fails after a double-click on the code box, the old code stays in that box. A following Add can then insert an entry under a stale code, or under an empty list or code. Such entries can never be found again. When no valid list and code are present, Add should insert nothing and report the "Add" error.

Today, txtSCode_DblClick queries the next free code for the list in txtMCode. On a platform::Exception it only calls ShowErrorMessage, so whatever was typed earlier, such as "5", stays in txtSCode. AddRoutine then passes the four boxes straight to coding::InsertEntry. It fails only if the statement throws. Nothing stops an insert when the list number or the code is blank. I'll clear txtSCode in the catch, so a failed lookup proposes no code. I'll also guard at the top of AddRoutine: if listNumber() is empty or the trimmed code is empty, it reports DataCommand::Add and returns false without touching the database. Clearing alone isn't enough, because a user could still add with an empty box. The header comment on AddRoutine needs to mention these cases.

For the test, I'll make the lookup fail by renaming ZELtbCoding, double-click, and check that txtSCode is empty. Then I'll restore the table, set a description, and confirm that AddRoutine returns false, that the entry count for list "16" doesn't change, and that the last box is titled "Add".